Scene editing reaches the device link through the global GetCommunicateManager() accessor. That makes it impossible to point an edit at a particular link, or at a fake one in a test. The link should be handed in by the caller, the same way the scene store already is.

ApplySceneEdits receives the store as a parameter, but it fetches the link from GetCommunicateManager() when it sends a name to the device with CmdWSCN. A test can give it a store, but it cannot give it a link, so sending a name always goes to the global one. The same pattern runs through the scene saver, the stored-scene loader, the diagnostics dump and the plan targets. I am changing all of them together so that each caller passes the link it means.

I am adding a CCommunicateManager& link as the first parameter, ahead of the store. I use a reference rather than a pointer because a null link makes no sense here. The validation pass that runs before anything is sent stays as it is. The callers of ApplySceneEdits, probably in the GUI, need a look so they can pass the context's link. A test should use a fake link and check three things: one CmdWSCN per row that counts toward namesSent, the scene and wall it carries, and nothing sent when any row is rejected.